The routine that rewrites the volume name inside an NTFS $Volume file record can't be tested today, because it is private to this source file. It should be reachable from tests and other code through a header, so its record-patching behaviour can be checked directly on in-memory buffers.

SetNtfsVolumeName sits inside the file's anonymous namespace, next to constants like kStride, kVolumeRecord, kVolumeName and kEndOfAttributes and helpers like WriteNtfsLabel. It takes a raw record buffer and size. It rejects anything smaller than kStride or lacking the "FILE" signature, and it reads the update sequence offset and count from the header. Internal linkage means nothing outside this translation unit can call it. So I can only exercise it through WriteNtfsLabel, which goes through host::Calls and real disk regions.

I want to close the anonymous namespace just before the function and reopen it right after, so only this one function gets external linkage. The constants and WriteNtfsLabel stay private. The declaration goes in a new platform/src/ntfsrecord.h, included here so the definition matches it. Tests should pin down: rejection of short or unsigned buffers, the label being written into the volume-name attribute, and correct update-sequence handling across strides.